A page's own raw HTML can contain something that looks exactly like the filter's embedded page record. The reader takes the first match, so a page can have its metadata read from the wrong element. The record the filter appends must be the one read back, and any other such element should stay in the body untouched.

Right now the render header defines its own kPageRecordOpen, and parse_rendered_page finds the record with html.find, which takes the first occurrence. The filter's write_page_record spells out the same tag as a separate literal. So the writer and the reader each keep their own copy of the bytes, and anything a page writes earlier in its body is taken as the record. I'll move the constant into core next to PageInfo so both sides share one definition. The reader will use rfind, because the filter appends the record as the document's last block. run_post_stage will call neutralize_build_markers before the rewrites, so the page's own raw HTML can't carry a record. With rfind, a stray element that the neutralizing pass misses still sits before the real record, or in footnotes after it only if the filter slips.

The header comment should now say the last record element is the one read and that any other one stays in the body as it is. A test should put a decoy record element in the body ahead of the real one. It should check that the real record's data is returned and that the decoy text is still in the body.